When several session threads open telnet connections at the same moment, ConnectServer's host and protocol lookups may race. This is most likely on first use, while the C library is still setting up its name service. Under ThreadSanitizer this can show up as a data race, and in normal builds some connections may fail. Concurrent connects, whether by host name or by numeric address, should all succeed and be race-free. A test should exercise that case so a regression shows up.

ConnectServer resolves the host and the protocol by name. Its failure messages read "can't get ... host entry" and "can't get ... protocol entry", which suggests the classic non-reentrant lookup calls that return pointers into shared static storage. When session threads call it together, those lookups can interleave. The first calls in a process are the most exposed, because the C library may still be initialising its name-service state. Whether the fix is a lock around the lookups or a switch to reentrant variants is decided in the implementation, which still needs a look. Either way, the test constrains only the observable behaviour.

The test I'm adding opens one listener through the existing Listen helper and sets the backlog to the thread count, 16, so no connect gets refused for lack of queue space. Each thread increments a ready counter and then spins with yield until all threads are ready. The spin is capped at a million iterations so a slow scheduler cannot hang the test. After that, every thread calls ConnectServer at roughly the same moment. Even-numbered threads use "localhost" and odd ones use "127.0.0.1", so the name path and the numeric path run together. A successful file descriptor bumps a counter and is closed straight away. Nothing is ever accepted; the connects complete against the backlog.

The test should run early in its binary so that first use really is first use. The assertion is that all 16 connects succeed. On failure it prints the captured log, so any lookup error message is visible. The strongest signal comes from a ThreadSanitizer build, which is what the comment above the test notes. The file also needs the vector header for the thread container.